When the apply worker hits an exception outside the transfer itself, for example in the clock it times the apply with or in the log lines around the transfer, the exception escapes the worker thread. The editor then never sees 100 and never learns the outcome. Any such failure should still end the worker at 100 with the outcome known at that point, and the exception should stay inside the thread.

Today ApplyECThread guards only the ApplyProfile2EC call with CallGuarded, which turns an exception there into TransferIncomplete. The first log line, both calls to device.seams.clock.Now(), SetLastErrorCode and the elapsed-time log all run unguarded. If any of them throws, the worker leaves before storing m_applyOutcome and setting m_iPercentage to 100. I'll wrap the whole body in CallGuardedVoid. The outcome starts as NoProfile outside the wrapper, and the outcome and percentage stores stay after it, so they always run and the editor gets whatever outcome was known when the exception came. I'm keeping the inner CallGuarded, so a transfer exception still maps to TransferIncomplete and is not lost in the outer catch. In ApplyWorkerThread I'll also guard the ApplyECThread call itself. Getting ProgramKeyboard() may fail, and then percentage is forced to 100 so the editor hears the worker ended.

The test needs a clock whose Now() throws. The first Now() comes before any transfer, so the position check never runs and the outcome stays NoProfile. The test should check four things: ApplyECThread does not throw, the percentage goes from 40 to 100, the outcome is NoProfile, and the log contains "ApplyECThread -> exception caught: clock failed". That last check assumes CallGuardedVoid logs in that form, which probably matches CallGuarded but still needs a look.